Today the hotkeys and the tray each call the power action executor directly and read the "Force open programs to close." flag themselves. When a tab's Start or a preset is refused, the executor pops up its own warning box. I want one place to own how an action is carried out and how the force flag is applied. The executor should only answer whether the system would refuse an action and carry actions out. Showing a refusal belongs to the tab, so callers stay consistent and testable.

Right now the executor does two jobs that belong elsewhere. confirmStart calls refusal and, when the answer is a refusal, shows a Warning box itself before returning false. Hotkeys also holds an ActionExecutor reference and passes rows_->forceClose() into ExecuteAction, so HotkeyRowStates has to carry a forceClose method. The tray peers do the same with executeAction plus a separate forceClose callback. I want the executor to sit behind a narrow interface covering refusal and execute(kind, force), which I'm calling ActionCarrier. ActionExecutor becomes a final implementation of it, and execute simply forwards to ExecuteAction. Hotkeys then takes an ActionPerformer and the tray a performNow peer, whose performNow reads the force flag at the moment of the press. That lets forceClose drop out of HotkeyRowStates and TrayPeers. The old comment about suspend and hibernate ignoring the force flag goes away from Hotkeys; where that note belongs now still needs a look.

I am removing confirmStart rather than keeping it as a wrapper. Otherwise the executor and the tab would both show a box for the same refusal. Callers that used confirmStart, at a tab's Start or a preset, probably need to ask refusal and show refusedMessage themselves. Those call sites still need checking. Refusal keeps its contract: nothing when the platform cannot tell, and nothing for actions that are no power request. The alarm clock is never refused and never asks for a verdict. The tests should pin these points. At a Start, refusal returns the verdict, refusedMessage names the reason, and no box is shown and no failure reported. A later ExecuteAction shows exactly one Error box with failedMessage and notifies the listeners. MonitorOff yields no refusal where it can run.